When a file such as DATA.ZIP is split and then joined, the result is named from the extension field in piece 1's header, lower-cased. The user gets back DATA.zip, not the name they split. On a case-sensitive file system that is a different file from DATA.ZIP. A file changed since the split can sit next to it under its real name.

The join should give back the source's whole original name whenever the set records it. Sets without that record (older sets, or pieces sent on their own) should still join into the lower-cased extension name.

Today the split writes only the numbered pieces. The join rebuilds the output name from the base the user gives plus the extension field in piece 1, lower-cased. So DATA.ZIP comes back as DATA.zip, and SRC.DAT as SRC.dat. The header field is the only place the name survives, and its case is lost there.

Splitting now also writes a manifest beside the pieces, named like the pieces but with a sha256 extension (DATA.sha256). It carries the source's name, and the glue takes the name from it. I am not widening the header field, because the piece format has to stay readable by sets already out there. The new behaviour therefore has two paths, and the fallback must stay exact. A set whose manifest is gone joins into the lower-cased extension, as before.

In this join test I loop the first scenario twice. The first pass has the manifest and expects DATA.ZIP. After that pass I delete the output and DATA.sha256, then glue again and expect DATA.zip. Both passes check that the pieces remain. The round-trip test across many lengths now expects SRC.DAT.

Other suites follow the same rule. Listings after a split gain the manifest. Failure tests aimed at the rebuilt file move from DATA.zip to DATA.ZIP, and so do their "Cannot write" messages. A scripted glue by the upper-cased set name yields the manifest's name rather than the typed one. The names tests check both paths for each case.

The tests should pin down that the manifest name wins when present. They should also check that the glue line and the kept pieces don't change between the two paths.